The callpopup test for six rapid rings beside a late-answering hub client is still disabled. Its comment says this is because the call handler sends calls together and newest first. The handler now hands each call on as it rings, so the test should run again and guard that behaviour. Both tests in the fixture also repeat the same eight lines of setup: the notifier account, the message structure file, and linehub's router settings pointing at the fake router on 127.0.0.1. That setup should live in one place, so the two tests cannot drift apart.

Both tests in the Callpopup fixture open with the same block. It writes the TBasisAccounts file with one account line and writes the message structure from test::MessageTableFields(). It then makes the fake router listen and saves a TLocalSetup that uses Fritz as inline, with host 127.0.0.1 and the router's port. The second test, DISABLED_RingsReachTheNotifierPromptlyBesideAClientAnsweringLate, is skipped. Its comment says the call handler still batches calls and sends them newest first. That handler behaviour is being fixed, so the prefix and the explanatory comment should go, and the test becomes a live check. Its own header comment already states what it pins down: six rings 0.1 s apart, each shown within 1.5 s and in ring order.

Since I am touching the second test anyway, I want the shared setup in one place. I'll add a WriteSettings member function on the fixture. It has access to router and clientRoot, just as the test bodies do.

The catch is that the setup uses ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from that helper, so the test body would carry on with a router that isn't listening or with settings that weren't saved. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test there. The helper has to return void for ASSERT_* to compile inside it, and it does. Another option is SetUp, but I'm keeping the setup explicit per test. Later tests in this fixture may want different settings, and a visible call keeps the ordering clear, with the settings written before pipehost or linehub start. I'm leaving the account string, field structure and setup values unchanged.

Outside this file, the call handler fix is what lets the re-enabled test pass. I should check that linehub honours QN_ROUTER_RETRY_MS and QN_CALLER_NAME_WAIT_MS as the test passes them. Timing is the obvious risk: a 1.5 s window beside a client answering just under a second late could be flaky on a slow machine, so it is worth running it repeatedly. The first test should behave exactly as before, since only where its setup lives changes.